The diplomacy command tests check that walking a house's offered items raises no debug reports by comparing a raw global hook counter before and after the walk. That count says nothing about which report fired. It also leaves the patterned-world test, whose records hold arbitrary bytes, with no stated position on the reports those bytes provoke. The tests should use the shared expectation support that the other suites are moving to, so that hook behaviour is stated explicitly everywhere.

Today this test file includes core/debug_hook.h and reads Debug_Hook_Count() as an unsigned snapshot around each house's walk of offered items in GaikouDemoWorld.EveryHouseTowardEveryHouse. It then checks that the count is unchanged. The same pattern appears in the jinji, naisei, tyoutei, kousin, oie-saikou and rinsetu tests, which are all moving to support/hook_expect.h. In those tests, Hook_Calls() replaces the counter and Expect_Hook names the reports a test anticipates. I'm bringing this file in line so that no test depends on the old counter.

For the demo-world walk, the simplest faithful translation is to snapshot Hook_Calls() as an int and compare it after the loop. The meaning stays "walking every offered item reports nothing". I won't add an Expect_Hook here, because no report is expected. The kousin test shows that Hook_Calls() can be checked against 0, so the count is probably reset per test. It is still safer to compare against the snapshot, since the earlier Gaikou_RyoumenSensou_Calc calls in the same house loop run before it.

The patterned-world test is the harder case. It fills tables and work records with arbitrary bytes from seeds 5 and 17 and from houses including -1 and 120. Whatever those bytes produce may legitimately raise reports. Under the new support, unexpected reports probably count as failures, so I declare a Hook_Allow_Any guard at the top of NothingOutsideTheTables, with a comment explaining why. The sibling patterned tests use the same guard. What the test should pin down is unchanged: no out-of-table access, and no reports from the well-formed demo worlds.